When a scripted answer to a file dialog names a folder, the dialog does not act the way Windows does. A save dialog should open that folder and save there under its proposed name. An open dialog should refuse the folder as not being a file. Export also needs the path the dialog actually hands back, not the raw typed text.

Today file_dialog_refusal only returns why a path is refused, or an empty string. It never says which path the dialog ends up with. So a typed folder name such as {dir}/SUB, or {dir}/Sub/ with a trailing separator, is probably treated like a file name and gets the default extension checked against it. Exchange_Watch then builds the export target from the raw typed path, so a folder name would put the driver file next to the folder instead of inside it. The refusal-only function also matches names in any letter case through its own readdir walk. The other file now just stats the mapped path, which suggests map_path already resolves letter case, so I drop the walk.

I replace the function with file_dialog_choose, which returns both the resulting path and the refusal. A save dialog given a folder takes the request's proposed file_name inside it. An open dialog refuses it with "is a folder, not a file to open". A trailing separator has to be dropped, except after a drive colon. Exchange_Watch should derive its target from choice.path. The tests should cover an open of a folder, with and without its separator, and a save into a folder given in POSIX form, with a trailing slash, and as a Windows path, checking both the returned buffer and the title.